The 诗人 and 格律 reference pages give each poet and each form a short entry, but an entry cannot lead the reader any further. We are starting to build a page of its own for each name, telling what every library holds of it. Each entry should link to that page when one exists and show no link when none does. Those pages sit in subfolders, so they must still find the dark background picture and use the same colours. Existing callers that have no such pages must get the same output as before.

Right now the page builders in this file share a private `Head(title)`. It writes the meta tag and the title, then a body tag whose background is the bare relative name "bgpic27.jpg", and puts the heading and note colours in file-local constants. That is fine for `AuthorsPage` and `FormsPage`, which live in the program folder next to the picture. A page one or two folders down would show no background. The title is also pasted in without escaping. `TextShape` and `Measure`, which count a text's stanzas, Han characters and verse lengths, are also hidden in the anonymous namespace. Each entry in both pages ends only with `BackToTop()`.

The new per-name pages need the same head, the same colours and, probably, the same measuring of poems. So I want to expose these things, not copy them. `Head` becomes a public function that takes `toProgramFolder`, a prefix such as "", "../" or "../../" that goes in front of the picture name. Each page knows its own depth, and a relative prefix keeps the pages working wherever the program folder is installed, which an absolute path would not. While I am here I escape the title, since names that come from data will now end up in titles. The two colours move to the header as inline constexpr so every page builder uses one definition. `TextShape` and `Measure` move out of the anonymous namespace, and their struct is declared in the header. I have to split the anonymous namespace around `Measure`, because `IsHan` and `MostFrequent` stay private.

For the links, `AuthorsPage` and `FormsPage` each gain a `fullPages` map from a name to its page path, relative to the program folder, with an empty default. Existing callers compile unchanged. Their output also stays the same, apart from escaping titles that have nothing to escape. I considered having the functions work out the page paths themselves from the name, but the naming of those files belongs to whatever builds them. Passing a map means only names that really have a page get a link, and there are no dead links.

A small helper, `FullPageLink`, looks up the name and returns an empty string when it is missing. Otherwise it returns a paragraph with the caption, a full-width colon, the escaped name and a "›". The caption is "诗人专页" for poets and "格律专页" for forms. The href goes through `LinkTo` from PageSet.h and then through `Escape`. I still need to look at what `LinkTo` does to a stored path, probably turning it into an href. The link goes just before `BackToTop()`, so the back-to-contents line stays last in each entry.

Edge cases: a name in the map but not in the list gets no entry, because the loop still runs over `Distinct(authors)` or `Distinct(forms)`. A duplicated name gets one link, because it gets one entry. Names with characters like & or quotes must come out escaped in both the href and the visible text. The entries' own headings and contents still use `kHeadingColor` as before. The only difference is where that constant is defined.

Tests should check these points. With the default map, both pages match their old output. With a map holding one of two names, exactly one "诗人专页：" link appears, in that entry, with the expected href. Special characters get escaped. `Head` with "../" writes "../bgpic27.jpg" as the background and escapes its title. `Measure` is now public and should get direct tests: stanza and character counts, and line lengths for a small poem with a blank line between stanzas.